The MPEG frame reader gives callers only a bit reader over the current frame. For Layer III, the frame's own main data goes straight into the reservoir ring, so a caller cannot get the whole frame body (side information plus its main data) as one contiguous piece. Callers also cannot tell whether the reservoir contents may come from before a sync loss. Both are wanted, and both should be covered by tests.

Today readFrame puts the header-following first part (CRC plus side information) into frame_, and for Layer I and II that is the whole frame. For Layer III, StoreMainData reads the main data directly into ring_. When it would run past kRingBytes, it reads in two pieces through StoreRest. So the frame's main data never sits next to its side information. I plan to read the main data into frame_ right after firstPartBytes(), then copy it byte by byte into the ring with a wrapping writePos_. The wrap then falls out of the modulo, and StoreRest can go. I considered exposing two spans, one for the side information and one for the ring segment, but a ring segment can wrap, and one contiguous body is simpler for callers. I'll track bodyBytes_, clear it in reset, and have body() skip the 2 CRC bytes when crcProtected, guarding against bodyBytes_ being smaller than that. afterSyncLoss_ takes !inSync_ once the first part is read, and it starts out true.

The tests should check the body size and first byte after the CRC on a protected frame, and the flag being true for the first frame. For the reservoir case, they should check the body size, that side-info bytes are followed by main data at the right offset, that the flag is false on the second frame, and that its body carries the new frame's data.